Tests build raw ShareInfo records and share-details wire requests by hand in several places: the tools test helpers, the thread test and the concurrency test. The copies have drifted apart, for example in buffer alignment. Tests need one shared way to build these records, so the layout is written once and every test builds it the same way.

In the persistence test, the removal check casts the bytes from ShareRecord("docs") to a ShareInfo pointer. ShareRecord lives in the tools test helpers. It packs name, "VOL1" and "/name" after SHARE_INFO_FIXED_SIZE, with offsets name.size()+1 and name.size()+6, and it sets the comment offset to SHARE_INFO_NO_COMMENT. It stores the bytes in a std::vector<char>, so the cast to ShareInfo has no alignment guarantee. The thread test repeats the same layout, but its buffer is a uint64_t vector. The concurrency test has its own DetailsRequest for the wire format.

I'll move these builders into a shared test support header and call NewShare(name).Get() here. That is better than keeping ShareRecord in the tools helpers and having the other suites include it, because the thread and concurrency tests are not tool tests. ShareRecord then goes away, and its declaration goes with it, so this caller has to change, and the file has to include the new header. The builder's result has to stay alive while the call runs. Passing Get() straight into the call inside the expression covers that. The test itself stays the same: the refused create must still answer kNoSuchShare on removal, and the saved state must not contain "docs".